Saving recovery copies of worksheet texts currently happens on the calling thread. It also first turns the whole text into one UTF-8 byte array in memory. For large worksheets this costs time and memory. The saves should stream the content to disk off the UI path, and still replace the file atomically.

Today writeFileAtomically takes a finished QByteArray. It opens a QSaveFile and sets private permissions when privateFile is true and the file is new. It then writes the bytes and cancels the write if the written count falls short. RecoveryStore::save feeds it text.toUtf8(), so the whole worksheet sits in memory twice before anything reaches disk. The store text already has a chunked UTF-8 writer in SaveToStream. I want the atomic-write helper to accept a callback that writes into the QIODevice and reports false when it could not write everything. A snapshot of the text can then stream straight into the QSaveFile, probably from a background writer.

I keep the byte-array overload as a thin wrapper over the new one, so its existing callers and semantics do not change. The error path stays shared: a false return sets the error from file.errorString() and cancels writing, so the old file survives. The header needs <functional> and a forward declaration of QIODevice. A test should check that a callback returning false leaves the previous content intact. It should also check that a successful streamed write gives the same bytes as the byte-array path.